The fuzz harness keeps its own copies of helpers that the unit-test support code already provides. It has its own deterministic random generator for bulk loads and its own way of copying the engine, and it spells out several small dispatchers as long switch statements. That duplication makes the harness drift from the tests and makes it harder to read. The harness should use the shared test helpers and read more compactly. Its behaviour must not change: it must consume fuzzer input in the same order and exercise the same engine calls, so existing corpora stay meaningful.

Today the harness copies the engine with a small local subclass, KELEngineCopy, that forwards to KELOcclusionCullingEngine's copy constructor. OpFrame builds one on the stack, runs a frame through it, and lets it go out of scope. The test support already offers CopyEngine, and the engine tests use it and then delete the result. So there are two routes to one operation, and only the tests' route is the one the engine tests check against the original's planes and partition list. I'd rather the fuzzer went through CopyEngine too. Then the harness and the tests agree on what "a copy" means, and the subclass, which exists only to reach the constructor, can go.

Switching to CopyEngine means the copy lives on the heap, so OpFrame has to delete it after RunFrame. That still ends the copy's lifetime inside the frame, and the comment about the original surviving the copy's destruction stays true. One thing needs a look: whether CopyEngine can return null when the fuzz allocator is set to fail. If it can, passing that straight to RunFrame would stop the fuzzer for a reason that says nothing about the engine. The tests' use suggests it always returns an engine, but I want to confirm that before relying on it.

The bulk-add generator is the second duplicate. The fuzz header declares KELFuzzRandom and the test header declares KELTestRandom, both with iState, Next and Uniform. I'll move KELTestRandom next to CopyEngine in the shared test support header, drop KELFuzzRandom, and have OpBulkAdd seed KELTestRandom from the input. The harness then has to see that header and link its definition. If the two generators were not the same algorithm, old corpus entries would produce different bulk scenes. They would still be valid inputs, but coverage would shift, so I want to check the definitions match.

The rest is tightening without changing meaning. OpEntryState becomes an if-chain: what below 2 loads or unloads and records iLoaded as what == 0; 2 and 3 set visibility and iHidden; anything from 4 up sets transparency with what == 4. That matches the old default. In OpSettings, each case except case 2 returns the void call directly. In OpAllocatorFailure, the two assignments are folded into expressions. Case 0 still sets both bounds to UINT64_MAX, and case 1 still starts failing at iCount with no end. The windowed case still draws the offset before the length, so the input is read in the same order, and that is what keeps replayed inputs equivalent.

That order is the edge case I care most about. Every ConsumeIntegralInRange must happen under the same conditions and in the same sequence as before. For how == 0 and how == 1 nothing extra may be drawn, which the ternaries ensure by only evaluating the consume in the windowed branch. The same holds in OpSettings case 2, where the IsTooSmall calls keep their order and the null-center probe stays.

For checking, the fuzz target must build against the shared support. Replaying the existing corpus should produce the same behaviour, with no new crashes and no leaks from the copied engine. A sanitizer run over a few inputs that reach OpFrame should show the heap copy freed. A unit test already covers the copy's ownership of planes; the harness only needs to keep exercising it under hostile inputs.